When a new game version turns a folder into a file, or a file into a folder, and the player's own files stand in the way, the update stops with a failure and the player can never update until they clean up by hand. The same happens when a download finds a folder where its file should go. Instead, the update should go through. Whatever is in the way that is not provably the launcher's own should be moved aside intact under a reserved folder in the install directory, so nothing of the player's is lost. A later update must never check or clear that folder.

Today, when the launcher clears a former layout out of the way of a new one, it deletes only entries it can prove are its own, meaning files whose bytes and last-write time still match the cache record. If anything foreign is in the way, such as a player's note in a folder that must become a file or a former file the player rewrote, the run fails on that path and leaves everything as it was. The Download test says the same for a directory sitting where a file must land: it fails and touches nothing. That is careful, but it leaves the player stuck on every run with no way forward.

My plan is to move foreign entries aside instead of refusing. They go to "launcher.kept" at the top of the install directory and keep their relative path, so "dados/vozes/sub/minhas notas.txt" ends up at the same path below the kept folder. The launcher's own files inside a moved folder are left out of the move and deleted as before, so the kept folder holds only the player's files. For this to hold up, "launcher.kept" has to become a reserved first component in IsSafeRelativePath, next to "launcher.cache" and the others. That way no manifest can write into it. Nothing should scan or sweep it afterwards, so a following run still sees "Tudo atualizado" and asks only for the manifest.

A name may already be taken below the kept folder, for example from an earlier run or by the player. In that case I number the name before its extension, so "cfg\teclas.ini" becomes "cfg\teclas (2).ini". A name without an extension, such as "vozes" or ".cfg", is numbered at its end. I cap the count at MostKeptCopies, 1000, after which the move fails rather than looping. If the kept folder itself cannot be made, for instance because a player's file is named "launcher.kept", the run still fails on the path in the way. That and running past MostKeptCopies are the only failing cases left. The old assertion that nothing is deleted on failure becomes vacuous there, since Brann.exe is listed in version 2, so I drop it. The handle helpers FormerFiles uses (opening an entry without following links, the final path, deleting through a handle) probably belong in a shared platform header now, because the download side needs the same move.

One subtle case is a failed run. The cache is saved only after a good run, so if a run replaced a.ogg and then failed on a later file, a.ogg's record still describes version 1. When its folder later has to become a file, a.ogg no longer matches its record and counts as foreign. It should be kept with the new bytes, not deleted and not blocking the update. Keeping it is the conservative outcome. Its sibling b.ogg still matches and is removed.

To reproduce that case, the test's serve helper needs a way to list the last file in the manifest without serving it. The run then fails with "Falha ao baixar um arquivo. Tente de novo." and that path, after the earlier files have already been replaced.

The table test should compare the whole tree below "launcher.kept" with an expected list of paths and bytes for each case. It needs to cover these cases: a rewritten former file kept where a folder goes, a player's note kept from a folder that becomes a file, the stale-record file from the interrupted run, a taken kept name getting " (2)", and the blocked kept folder failing. The Download test changes to expect success, the new file in place, and the player's file under "launcher.kept\mapa.dat\inside.txt".